The real-shell tray test, which right-clicks our status item and checks the context menu by OCR, is unreliable. It takes one screenshot shortly after the click and only looks for changes within a fixed area around the pointer. Plasma's menu can take a moment to appear and opens wherever it likes, so the test misses it or reads a partial frame. On sway the popover may still be closing when the screenshot is taken, which pollutes what gets read. The test should wait for the menu to appear, wherever it opens, and read its entries before it fails.

Today the test takes a single still screenshot after the right click, called `menu`. It diffs that image against the `closed` screenshot, but only inside a 600×600 square centred on the item and outside `strip`. When the changed region touches the panel, it widens that region over the panel. It then crops and triples the image with smooth scaling, runs tesseract with psm 11, and asserts that "Open Velmora", "Settings" and "Quit" all appear. Each step is one-shot. If the menu has not appeared yet, or appears far from the pointer as Plasma's may, the changed region is empty or wrong and the test fails. The 600×600 window existed only to dodge sway still animating the popover away somewhere else, and it causes the Plasma miss.

I plan to drop the proximity heuristic and exclude the actual noise sources instead. The item's own rect is one, because its rates keep changing. The other is the old `popover` rect, but only when the shell is Waybar, since that is the sway case where the popover may still be leaving. Everything else on screen that differs from `closed` counts as the menu. Scanning the full frame costs more, but it lets the menu open wherever it likes. The panel-extension trick goes away too. It was there to catch a menu opened at the pointer that reaches over the panel. Now only the item rect is excluded, not the whole `strip`, so a menu over the panel is already inside the changed region.

To cope with the delay, I move the capture, diff, crop and OCR steps into a lambda and run it under `DesktopSession::waitUntil`. Each attempt takes a fresh `stillScreen(500ms, 5s)`. The lambda returns false if nothing changed or the image could not be saved. Otherwise it returns whether all three texts are present. It updates `shown` on every pass and `read` on every pass that reaches the OCR, so the final failure message shows the last region and the last OCR text read. The ellipsis comment stays with the OCR call.

GNOME is the expected failure, marked by QEXPECT_FAIL with Abort, because no menu opens there. I give it a short 2s timeout so that known failure does not cost ten seconds, while the others get 10s. The screenshot for the artifacts moves after the wait, so it shows the final state rather than the first frame. The null check on `closed` folds into the single final QVERIFY2 alongside `menuRead`. The QEXPECT_FAIL placement stays just before that verify, so the expected failure on GNOME is still attributed correctly.

`near` and the per-frame `menu` outside the lambda are no longer used. `strip` may still be needed by the earlier code above this block, so I leave it alone. The test should now pass on Plasma when the menu comes late or far from the item, and on sway while the popover fades. It should still fail with a useful message showing the region and the OCR text when the menu never reads correctly.